On Windows, saving a file should never go down the paths that depend on unnamed files or a second name. Today a rename refused for a given name can send callers down those paths. Hard links and byte copies are also attempted there, which Windows has no real use for. Windows should report these as plainly unavailable, and a refused rename should count as a failure.

Right now this file has a real copy_bytes. It reads the source with overlapped ReadFile at explicit offsets, in chunks from a static 64 KiB buffer, and writes each chunk out through write_bytes. It fails if the file ends before the asked-for length. The Windows side also has a real link_name built on CreateHardLinkW. Both exist only to support saving through an unnamed file, or falling back to a second name when rename_if_free is lacking. Windows has no unnamed files, so there is never a picture to copy from. Once rename_if_free turns a refusal into a failure, the second-name path is never taken either.

So I delete copy_bytes here. Next to create_unnamed and link_unnamed, I add stubs for copy_bytes and link_name that return refusal with ERROR_NOT_SUPPORTED. I drop the real versions because a dead path is better gone than kept untested. I also have to check that callers treat a refused copy or link as "not available" and do not retry. Tests should pin down two things: a rename_if_free onto a taken name reports failed, not refused, and on Windows neither link_name nor copy_bytes is ever reached.